When someone logs out and another user logs in, the training matrix page still shows the previous user's filter choices (CK, stanowisko, kategoria, pracownik, the zwolnieni checkbox) and the matrix read with them. The next user should start with cleared filters and an empty matrix, and opening the page again should read fresh data.

At present TrainingMatrixPage::build wires the filter panels to apply, and "Pokaż" always rereads. Nothing ties the page to a change of login, though, so the combo selections, the m_read flag, the model contents and the status text all survive a user switch. The database object already emits browseStateReset when a new login begins. The natural fix is to listen for that signal in the page itself. On reset I clear both filter panels' choices, drop m_read so the page reads again when shown, hand the model an empty matrix, and clear macierzStan. I prefer this to having the login code reach into the page, which would couple it to every browse page.

The test should show the page with a filter that limits rows to T001, call resetBrowseState, and then check four things. The grid must have no rows. Every combo text must be empty. The zwolnieni box must be unchecked. Reopening must yield an unfiltered matrix that still leaves out the dismissed T003. That last check confirms the cleared choices fall back to defaults rather than "show all".